The ratings window and the game-journal window need their visible text, layout and navigation pinned to the intended design, and right now nothing guards them. The ratings window needs its title, header label (position, 19-pixel font, yellow colour) and three button captions and positions. The journal window needs its title, 552×330 size, stay-on-top with no close button, button placement, tab order, and the four column titles and widths, plus "Дата" for the date column. "Назад" in the journal should hide only the journal. "Назад" in the ratings window should leave an open journal on screen.

The existing window tests check the ratings list and its layout, and they check that a player table stripped of every row with P_CODE above 1 disables the journal buttons. None of them checks the Russian captions, the exact geometry of the ratings and journal windows, the journal's column headers, or how the two "Назад" buttons interact. The forms are built by hand in code, so a typo in a caption, a shifted rectangle or a misordered column can slip in unnoticed. I want one test that fixes all of this against the intended design values.

For the ratings window I check the title, the text of Label1, its position at (10, 10), a pixel size of 19, and a colour read through shell::LabelColor, which should be pure yellow. The button captions for both forms go into a single list of button and text pairs, so the comparisons aren't five copies of the same line. The geometry checks give exact rectangles for Button2, Button3 and Button1 on form7, and for DBGrid and both buttons on form8. For the journal window I also check that the stay-on-top flag is set and the close-button hint is absent. The tab chain starting at DBGrid should go to Button1 and then Button2. That means "Назад" comes before "Очистить журнал" in tab order even though it sits lower on the form, which is easy to get wrong.

The journal columns only exist after the grid has data. So the test first calls OpenRatings and clicks the journal button, and only then reads the header. I look each column up by its field name through ColumnOf rather than by a fixed index, because the logical order of the query's fields is not something the test should depend on. Titles come from the header's Titles map. value() returns an empty string for a missing entry, so a missing title fails cleanly instead of crashing. SCOPED_TRACE with the field name makes a failure say which column broke. G_GAMEDATE gets only its title checked, since its width isn't part of what I'm pinning down.

The navigation behaviour is the subtle part. Closing the journal with its own "Назад" should leave the ratings window visible. Going back from the ratings window while the journal is open should hide the ratings window only, and the journal should stay visible. I test both orders explicitly so that neither button ends up hiding both windows.

If any of these values don't match today, the forms' setup code needs adjusting: the captions, geometries, window flags, tab order, and the titles and widths set when the journal query loads. The header class has to keep its titles in a way the test can read.